Several filter benchmarks each carry their own copy of the same 4096×4096 test layer, the code that fills sFlt4Params, and the loop that runs either the scalar reference (mode 0) or the real filter on a band pool. The copies have already drifted in small ways, such as the seed and how alpha is set. I want one shared definition that all these benchmarks use, so a fix or tweak is made once. Each benchmark must keep producing the same input pixels and the same measurements as before, so older results stay comparable.

This color-adjust/gradient-map benchmark defines its own SBenchLayer. It fills a TMTC flow with std::mt19937 seeded at 7, writing the full 32-bit value so alpha is random too. It then blts the flow into a CBlockVMTC layer at 255 and builds sFlt4Params with a 1×1 bkup, a 1×1 flowCh, an empty mask and EffectMaskNone. RunFilter reads state.range(0) as the mode and makes a BandPool of size 1 for mode 0, otherwise of size mode. It calls ref or run each iteration, skips with an error on failure, and reports kSide² items per iteration. The floor, rotate and kernel benchmarks repeat this almost word for word. They differ only in seed (7 or 11) and in alpha (fixed 255 or 128, with the kernel file's 0x80 equal to 128, or fully random here).

I will move the fixture and the mode loop into a shared bench/support/filterBench.h. It will hold kSide, an SBenchLayer taking a seed and an alpha, and a RunModes helper that takes the state, the layer and the two callables. This file needs random alpha, which a single fixed-alpha parameter cannot express. So I will add a kRandomAlpha sentinel telling the constructor to keep all 32 random bits instead of masking to 0x00FFFFFF and ORing in alpha. I prefer this to a bool or a second constructor because every caller keeps one construction form. RunFilter stays as a thin template forwarding to RunModes, so the existing call sites here do not change. The includes for random, mask2, channel and bandPool go, because the shared header provides them.

The other benchmarks switch to the same header and pass their old seeds. Rotate and kernel also move to a shared registration macro, and kernel also moves to a shared Modes list. A check should confirm that each fixture produces the same pixels as before, especially the random-alpha path here, and that the pool size and item count per mode are unchanged.